The sources follow no single layout. Line wrapping, continuation indentation, long argument lists, short lambdas and empty loop bodies all look different from file to file, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because every edit invites unrelated re-wrapping. We want the whole project laid out in one consistent style that a standard formatter can apply and check. The program's behaviour and every user-visible text, including the start options usage message and error messages, must stay exactly as they are.

In this file the layout is hand-made. The list of window-system switches that take a value is packed onto two lines. The `--check-connection` conflict message in `parseStartOptions` sits on one line that is much longer than the surrounding code. The usage text in `startOptionsUsage` opens `QStringLiteral(` and then indents its concatenated literals by a fixed four spaces on the following lines. The other files have the same kind of drift: parameter lists broken at arbitrary points, an empty `while (query.nextResult())` loop written across two lines, a one-statement lambda spread over three lines, and string concatenations wrapped by hand.

The cause is simply that nobody applies an agreed style mechanically. I could tidy the worst lines by hand, but that would not hold. The next edit would drift again, and I would still have no way to check the layout. So I want one formatter configuration with a wider column limit, run over the whole tree, so that every file ends up in the layout the tool produces. The result I expect matches what the tool would emit. The switch list goes to one name per line, probably because of its trailing comma. The usage literals align under the opening parenthesis of `QStringLiteral`. The over-long message gets wrapped inside its call. The empty loop collapses to `{ }` and the short lambda fits on one line.

The point that needs care is that this must stay a whitespace-only change. The formatter must not split or merge string literals in a way that alters their content. The usage text has to keep every `\n`, the column spacing inside the literals, and the `%1` that `.arg(QDir::toNativeSeparators(defaultDemoLabelDirectory()))` fills in. The `--check-connection` error text has to stay the same word for word. The regular expression in `SqlServerClient::describe` and the ODBC connection string assembly are also only rewrapped, and their pieces and order must stay unchanged.

For checking, the existing tests of option parsing, connection strings and error descriptions should pass untouched. A test that compares `startOptionsUsage()` and the conflict error string against their exact expected text would show that no literal moved. Running the formatter a second time should change nothing.